The help-text entry for the "vars" command in the kCommands table is wrapped differently from its neighbours. Its QT_TRANSLATE_NOOP call breaks onto a new line and indents the strings less. It should match the layout of the other entries so the table reads uniformly.

In the kCommands table, the neighbouring entries such as "set" and the one before "vars" write QT_TRANSLATE_NOOP("vesk-save", on the same line as the opening. Their message strings are aligned under the first argument. The "vars" entry instead puts QT_TRANSLATE_NOOP( alone on its line, with "vesk-save" and the strings indented on the lines that follow. This is purely a formatting inconsistency, probably left by a formatter pass or a hand edit. It changes nothing about behaviour.

I'll rewrite that entry in the same shape as its neighbours. The context string stays "vesk-save" and both string literals keep their exact text. That matters because translation lookups key on the source text, and any change to it would orphan existing translations. I'm not changing the field values, the handler varsCommand, or the usage string. No test is needed beyond confirming the build and the existing help output are unchanged.